The table detector sometimes miscounts a key column whose cells hold wrapped multi-word phrases. If one row's phrase happens to break into a single word per line, those lines are treated as separate name entries, which can lead to a wrong table verdict. One-word-per-line lines should count as separate entries only when the entire key column is like that, not just one row.

Right now the pair-counting loop decides `names` separately for each band. It does this only for bands where `multiIn[b]` is at least 2 and the key slot holds at least two lines. A band counts as names when every key line there has one entry in `wordStart` and does not end in a dash. When that holds, every adjacent pair in the band is counted as an entry and `fitsAfter` is skipped. The trouble is that a short wrapped phrase, such as two words split across two lines, passes this test on its own. That band then looks like a names list even when the rest of the column plainly holds running phrases.

I will compute `names` once, before the loop, over every key line in every body band from `firstBand + 1` to `lastBand`. That includes bands with a single key line and bands the pair loop skips. The exemption then describes the column, not one band. One multi-word line or one hyphen break anywhere turns it off, and `fitsAfter` decides instead. I can also drop the `keyLines.size() < 2` guard, because the inner loop already does nothing for fewer than two lines. A test should cover two cases. First, a column of wrapped phrases with one band broken one word per line must go through `fitsAfter`. Second, a genuine column of single names, a word a line, must still count its stacked lines as entries.